The batch summary and report say what went wrong but never what to do about it. Only the "name taken" case gets advice, and only when the trim-count tip applies. Each reason should carry its own short remedy, once in the summary and once in the report file. A mask that another program holds open should be reported by the mask's name and the input it was for, not just the dropped file. The finished line should say how many inputs got a mask, not repeat the total twice. The summary should also be able to leave out the ending when the progress window already shows it.

At present, `BatchReport::text()` lists each reason's heading and the files under it. The only advice it adds is `Text::kTrimCountCure`, and only for the `Outcome::kNameTaken` row when `trim_count_merged_` is set. In the report file, `add()` gives kept-aside files their own "kept as" line. Every other failure, including a write that fails because another program holds the mask, goes down the generic path and names only the dropped file. `ending()` fills `kFinished` with the total in both places, so it can only say "N of N". It cannot show how many inputs actually got a mask.

For the remedies, I don't want a second table beside `kReasons` that could drift out of step with it. Instead, each reason heading in texts.inc is followed directly by its cure text, which stays empty where there is nothing useful to say. A small `cure_of(heading)` then takes the next `Text` value. This relies on the ordering in texts.inc. Every heading that `kReasons` uses must really have a cure entry right after it, even if empty, or `cure_of` quietly returns an unrelated string. I need to check each heading there. In `text()`, the cure goes after the list on its own line, skipped when empty. For the name-taken row, the trim-count cure still wins when `trim_count_merged_` is set, so that existing advice is kept rather than replaced.

In the report file, the cure should appear once per reason, not after every file. In `add()`, I write it as a tab-indented line while `reason.count` is still 0, before `count()` records this file, and only when the text is non-empty. A held mask, meaning `Outcome::kWriteFailed` with `FileError::kHeld`, is named the way kept-aside files are: by two names through `append_filled`. For kept-aside files the pair is the dropped path and `kept_as`. For held masks it is `converted.mask_path` first and the dropped path second, under `Text::kHeldMaskOf`. The user needs the mask's name to know which file to close. Both names go through `shown_from(..., name_start(...))` in the same way, so the special case for the kept-aside short name is no longer needed.

`ending()` now fills `kFinished` with `written_` and the total, to match the new wording ("Done: 3 of 3 got a mask."). The stopped and out-of-memory endings stay as they are.

`text()` gains a `with_ending` flag. When the progress window takes the summary's place, it already shows the ending beside it, so the caller passes `false` and the ending is not printed twice. The message-box path keeps the full text. Both places that append `ending()`, the out-of-memory one and the stopped one, have to honour the flag. The header declaration needs the new parameter, probably with a default of true so existing callers keep their behaviour. texts.inc needs the cure strings, `kHeldMaskOf`, and the new `kFinished` wording.

Tests should pin down several things. The summary should show each reason's cure right after its list, as in the expected 8-bit bitmap text. Reasons with an empty cure should get no extra line. Name-taken should still show only the trim cure when it applies. The report file should carry each cure exactly once, even when a reason lists several files. A held mask should be reported by its mask path and its input. The finished line should use the written count, which is worth testing when some inputs fail. And `text(false)` should leave out the ending both after a stop and after running out of memory.